When a bank is loaded into the preset list (a bank chunk file, a program bank file, or one of the synth's banks), the current preset's slot can be overwritten, yet the edit buffer and the display still hold the old program. The next save stores that old program back into the slot and silently undoes the load. When a load replaces the current preset's program, that new program should become the edit buffer and be shown, just as if the preset had been chosen. The current preset index must stay unchanged, and a load that does not touch the current slot should leave the edit buffer alone.

Right now `loadChoice` hands a synth bank to `list->Add_From_Bank` and ignores the result. The bank branch of `loadChunkFile` calls `engine().loadPresetSlots`, and its comment says the edit buffer and current preset stay. `loadProgramBank` writes valid frames into a temporary bank one slot at a time, then adds it. None of these paths touch the edit buffer. Because saving stores the edit buffer into the slot, the freshly loaded program for the current preset is lost on the next save. The test that expects the edit buffer to survive a bank file load encodes exactly that problem.

I'll add a small helper, `showReplacedPreset`, that calls `setCurrentProgram (currentPreset())` on the audio processor. That is the same path as choosing a preset, which makes the slot's program the edit buffer and shows it. It also takes its own lock, and because it reselects the same index, the host's index stays put. Copying the slot into `editBuffer` by hand and raising `showProgram` is another option, and the rename code does something like it. But rename deliberately keeps the buffer's other edits and patches only the name and category. Here the whole program is replaced, so reusing the choose-preset route is simpler and keeps one definition of "select".

The helper must run only when the current slot really was replaced, so that unsaved edits elsewhere survive. `Add_From_Bank` will report how many slots it wrote, and I call the helper if `currentPreset()` is below that count. `loadPresetSlots` will report whether it loaded, presumably only on success. In `loadProgramBank`, invalid frames are skipped, so I record whether slot `current` itself was written and call the helper after `Add_From_Bank`. Tests should check three things. After a bank file load, the edit buffer should equal slot 30's new image while the index stays 30. For program bank files, the edit buffer should change only when slot 2 was actually among the written frames. No message should appear.